The Settings window's Network, Ignores and Diagnostics tabs have no wording of their own in the shared text catalogue. Their section titles, captions, button labels, progress messages and confirmation dialogs are still missing. That includes speed limits and scheduled throttling, the speed test, custom relay and local networks, ignore categories and the raw list, feedback, the status page link, database rebuild and cross-Mac reading. The wording these tabs need should sit next to the app's other user-facing texts. That keeps the tone, units and punctuation consistent, and lets the wording be reviewed in one place.

The tw::texts namespace holds every user-facing string as an inline const QString built with QStringLiteral. Entries such as failedTryAgain, offlineRunAgain and nasHiddenFilesKept end the current list. Views are meant to take their wording from here and not spell it out themselves. The Network, Ignores and Diagnostics tabs are being built now, so every label, caption and dialog they show needs an entry. I add them at the end of the namespace, grouped by tab with a short comment for each group, in the same style as the rest.

I could let each tab hold its literals locally, since the view code is close by. But that would split the wording between two places, and this file already exists so the wording can be read and adjusted on its own. I keep the file's habits. Non-ASCII characters are written as escapes: the em dash as \u2014, the ellipsis as \u2026, and the curly quotes \u201C and \u201D. Long captions are split across adjacent literals. Where a string's purpose is not obvious from its name, I add a one-line comment. Examples are the caption that names speedtest-cli and the Speedtest.net servers, and the message shown beside "Apply" when the engine has never reported its settings.

A few strings need care with formatting. measuredRates takes two arguments and has three spaces before the up arrow, and the comment says so, so nobody collapses them. suggestedUploadLimit and applySuggestedLimit each take one KB/s value. The weekday buttons form a seven-entry array that starts on Monday, and that order has to match how the schedule maps days. The excluded-device message is built from pieces. exclusionStill opens a quote around the folder name and leaves it open. Then either exclusionIntroduced or exclusionManual closes the quote and gives the reason. The view must join them in that order. The raw-list caption explains that only "# " (hash plus space) starts a comment, so patterns like #recycle survive.

Other parts have to move at the same time. The tabs need state that survives switching tabs and closing the window: a running speed test and its result, ignore apply and reset progress, and diagnostics text with its loading and copied flags. SettingsState gains that, along with a signal for when it changes. Its load should not count as done while the engine has never reported its network settings, because otherwise an apply would overwrite the user's relay, discovery server and limits. networkNotRead is the text for that case. The ignore toggles need to know whether a category is on, which means every one of its patterns is a line of the default list, so AppPreferences gains that query. The fake engine needs a configurable diagnostics report. The test environment needs a feedback endpoint so that views offer "Send Feedback…". The queue never actually runs in tests.

The remaining strings are plain labels. Hour prefixes "From " and "To " keep a trailing space so they can sit directly before a value. The capitalisation of "THIS Mac", "EXISTING syncs" and "PAIRED Macs" is deliberate emphasis. I still need to check that the feedback shortcut text, Ctrl+?, matches what the shell actually binds.

Tests should pin the behaviour these strings support, not the strings themselves. The Network tab should show networkNotRead until settings arrive, and scheduleSlowsNothing when both throttled limits are 0. The feedback button should appear once an endpoint is configured. The diagnostics view should show the report the fake engine returns, and switch to copiedToClipboard after copying. Where a test does compare text, it should use these constants so a wording change does not break it.